Several files that take buffers from a call's working memory each declare their own deleter and a unique_ptr alias around releaseWork, such as Storage with FreeStorage in one file and ReleaseWork in another. These copies differ in small ways, like the const handling and noexcept. Working-memory arrays should be owned through one shared type, so release behaviour is defined in one place and cannot drift between files.

In this file, allocateAligned wraps allocateScratch's result in Storage<T>, which is a unique_ptr<T[]> with a FreeStorage deleter that calls releaseWork. bitReversal returns that type, and the column-transform class holds a Storage<double> rows_ member. Another file does the same thing with its own ReleaseWork deleter, which is noexcept and const_casts a const void*. Neither is wrong alone, but having two deleters for one resource is a maintenance hazard. I plan to use the shared WorkArray<T> and delete the local Storage and FreeStorage.

I keep allocateAligned instead of moving to makeWorkArray. It still needs the 64-byte kAlignment for whole-vector loads, and per its comment it skips zero-filling. So I only change its return type and check that WorkArray's deleter calls releaseWork on blocks that came from allocateScratch, as FreeStorage does now. I also still need to check that WorkArray accepts const element types like const double*, since the other file uses it that way. Behaviour should not change. Existing transform tests should keep passing, and a run that checks for leaks would show the buffers are still released on every path, including when an exception is thrown.